The pad-mapping wizard identifies each step's kind (button, trigger, d-pad, stick) with plain integer constants. Steps store the kind as an int, and the raw-input classifier takes an int. Nothing stops a caller from passing a stray number or a value from some other integer enum, and the type gives readers no hint of what the argument means. I want the step kind to be its own distinct type. The compiler should reject anything that is not one of the four kinds. The wizard's behaviour, and which inputs answer which steps, must stay exactly as they are.

Today the padmap namespace declares four inline constexpr ints, kButtonStep through kStickStep, numbered 0 to 3. Step carries an int kind field, and its comment lists the four names by hand. raw_answer in the pad setup code takes an int step_kind. Inside it, a stick flag is set by comparing kind with kStickStep. Axes that rest centred are then accepted as half axes only when kind equals kTriggerStep or kDpadStep. poll_review calls raw_answer with kButtonStep only to learn whether anything is held.

raw_answer would compile if handed a step index, a slot state or any literal, and such a call would silently behave as a button step unless the number happened to be 1, 2 or 3. The Step field's type says nothing, which is why it needs that comment. Tests compare kinds as bare ints too.

I'll replace the constants with a scoped enum, StepKind, holding kButton, kTrigger, kDpad and kStick. The other choice the code suggests is a plain unscoped enum, which would keep the short names. But plain enums convert to int implicitly, and the loose typing would come back. The scoped form makes an int unusable where a kind is expected, which is what I'm after. Callers then write padmap::StepKind::kStick, which is longer but clearer. In kSteps this means the qualified name in each of the twenty entries. The declaration order keeps the old numbering, though nothing should rely on it.

Behaviour must not move. raw_answer keeps the same structure: buttons first, then the hat, then axes. The stick test and the trigger-or-dpad test remain the same comparisons, now against enum values. poll_review passes StepKind::kButton. The header declaration of raw_answer has to change to match, and the Step comment becomes redundant once the type names itself. Anything else that reads Step::kind, such as code that picks prompts or picks the raw answer for the current step, probably compiles unchanged when it only passes the field along. Spots that switch on it or store it in an int still need a look.

Tests are the other consumers. The padmap steps test compares kSteps entries against the old constants. In this file, the RawAnswer table's Case struct declares its kind field as int, so that field becomes pm::StepKind. Every row then names the scoped kind. So does the separate check that a trigger resting high, moved to the low end, yields "a5~". gtest's EXPECT_EQ works with enum class as long as equality exists. Printing a failed value falls back to bytes, which is acceptable.

The test should still pin down the full table. The cases cover a bare button versus a stick step, the first of two buttons winning, hat directions including a rejected diagonal, trigger thresholds, d-pad half axes, and a centred axis at a trigger step yielding "+a2". They also cover a stick at 20000 giving no token while 20001 gives "a1", 8000 being inactive, and the inverted-trigger token. Keeping every expected token and active flag identical is what shows the retyping changed no behaviour.